The three in-place editor commits in frmPresence (note, event, state) each carry their own copy of the same try/catch, error logging and "modification not saved" message. Any fix to how a failed write is reported has to be made three times. I want one shared behaviour so the three cannot drift apart.

Today commitNote, commitEvenement and commitEtat each declare a local `sql` string. Each runs its write inside a try block. A `platform::DbError` is logged through `services::DoErreur` without the SQL, and any other `std::exception` is logged with the SQL, both under "txtEdit_KeyDown". A critical message box then says the change was not saved, and the function returns false so the editor stays open for a retry. The only part that differs is the body.

I'll add one private helper that owns `sql`, the try/catch, the logging and the message box. It takes a `std::function` that receives `sql` by reference, so the body can still fill it before executing. I'm choosing this over reusing `echecEcriture`, because that one calls `Remplir()`, and reloading the grid would throw away the text the user typed. The early returns in commitEtat for an empty value stay outside the lambda. That lambda needs `texte` by reference. The message text becomes a shared constant that `echecEcriture` also uses, and the header needs `<functional>`. Tests should check that a failing write returns false, keeps the editor open with its text, and still logs the SQL for non-database exceptions.